When autostart cannot be turned on, the failure only says that it failed. It gives no reason the window can show in the user's language. The user should learn why, for example that the system refused to create the folder, as a whole sentence in the chosen language. A bad program path is not the fault of any file, so no file cause should be reported for it.

Right now the autostart tests only check that SetAutostart reports failure. They cover two cases: writing an entry for a path that contains a newline, and creating the entry when a plain file sits where its folder should be. Elsewhere, saves now return a SaveResult that carries a FileCause, and windows turn that cause into a translated sentence. Autostart should report the same way, so a message about it can say the system's reason instead of a bare failure or an English-only text.

In the tests I keep each result and check its cause as well as its truth. When the folder cannot be made, the cause's kind should be FileCauseKind::System and its error should be nonzero. That error is probably whatever errno the folder creation left, but I do not fix a particular value, because it may vary. The path with a newline is refused before any file is touched, so its cause must be empty; blaming a file there would mislead the user. I still need to check that SetAutostart's return type and the code that calls it now use SaveResult.